QR codes that begin with an ECI designator, which is common for symbols that declare UTF-8 or another character set, currently decode to empty or truncated text. The decoder stops as soon as it meets the ECI mode, so the actual data segments after it are never read. The decoder should step over the ECI designator and go on decoding the following segments. Those bytes are reported as they are, with no charset conversion.

Right now `DecodeSegments` handles `kModeEci` in the same case as `kModeTerminator` and returns 0. Any symbol whose first mode indicator is ECI therefore reports success with nothing decoded. A symbol with ECI in the middle loses everything after it. The header comment even says ECI ends the text. Reporting success on a symbol whose data was silently dropped is worse than failing, so I want ECI to be consumed and decoding to carry on. I am deliberately not translating charsets: the designator value is read and thrown away, and later byte segments come out raw. That keeps the change small and leaves conversion as a separate concern.

The ECI designator is one, two or three bytes long. The leading bits of the first byte tell which: 0 means 8 bits total, 10 means 16, 110 means 24. So I read 8 bits, then read 8 or 16 more depending on the prefix. A first byte starting with 111 is not a valid designator, and I treat it like a read that runs out of bits, returning `kDataEnded`. I am not sure that is the best status to use; I will check what else the file uses. Tests should pin down all three designator lengths followed by a byte or numeric segment that must appear in the text. They should also cover a designator cut short at the end of the data, and an invalid 111 prefix. The header comment needs updating to match.